When the game window is made larger or smaller than the game's natural 1280 by 960 frame, the pixel art should stay crisp. Enlarging by a whole-number factor, such as twice or three times, should show only the picture's own colours. Any other enlargement should stay mostly sharp, with softening only at the seams between enlarged pixels. Shrinking the window should scale smoothly rather than drop pixels. A window of a different shape should show the picture at its proper proportions with black bands, not stretched. This matters because players resize or maximise the window, and the art should not turn soft.

The SDL backend draws the game's frame at its natural size and presents it below the menu bar, scaled to whatever size the window has. I have not pinned down which filter that scaling uses today. Probably it is one smooth pass straight to the window size. That blurs single-pixel detail even at exact doublings, where nothing should blend at all. I need to check the presentation path in the backend and see how the frame reaches the window.

A single filter cannot give what I want. Nearest everywhere is right for two or three times, but at two and a half it gives uneven pixel widths, which looks worse than a slight blur. Linear everywhere blurs the whole picture. SDL's integer-scale option would keep sharpness, but it leaves the window partly empty at any size that is not a whole multiple. So I will scale in two steps. First I enlarge nearest-neighbour by the largest whole factor that fits. Then I scale smoothly the rest of the way. At exact multiples the second step is an identity, so no colour changes. At two and a half only the seams between doubled pixels blend. When the factor is below one there is no whole factor to use, so the reduction is simply smooth. The aspect ratio is kept: a window taller than 4:3 gets black bands above and below.

Edge cases to watch. The menu bar's height is outside the game's area, so sizes and readback offsets must add MenuBar::height(). The letterbox rectangle should be centred. The intermediate enlarged texture may need recreating when the whole factor changes between resizes. At the natural size the path should behave exactly as before.

Besides the backend's presentation code, the test needs a picture to draw. It will write one into a temporary path with SDL_image. That picture is a checkerboard of four opaque colours, one to each pixel of every 2x2 square, at the natural size. Any blur shows up as a colour outside that palette. This needs SDL_image, the test's TempPath support header, and the set and vector headers.

The test should resize the real window, load the picture with _makeTex, draw it full-frame with _texDrawScale, and call _render. It then reads back the middle quarter of the game area with SDL_RenderReadPixels. For the natural size, twice, three times, and twice with a taller window, the set of colours read must equal the four-colour palette exactly. At 3200 by 2400 a weaker bound fits: at least a tenth of the pixels must still be palette colours, which seam-only blending keeps but a full blur would not. A single pixel just below the menu bar, in the middle, tells letterboxing apart. It must be pure black only for the taller window. Finally, at half size, fewer than half of the pixels should be palette colours, which shows that the reduction actually blends rather than sampling.

I am reading through the renderer, so what is checked is what was presented, not what I meant to draw. SCOPED_TRACE with the window size will show which case fails. The test runs on the existing SdlWindow fixture, so it needs no setup of its own.